The joint-and-survivor valuation indexes cost-of-living schedule payments differently on its two paths. The general path measures each payment from the month of the member's death, so the same payment gets a different factor depending on when the member died. Both paths should index from one benefit start that does not depend on the death date, and the function's description should say so.

The description of qnxsprev2 says the direct path reads a BenefitSchedule payment at its time after MemberBenStartAge. The general path reads it at that time less the spouse's wait, counted from the end of the month of the member's death (no earlier than MemberBenStartAge) to the first payment. That wait is PaymentsStart when it is below 20, or else the time until the spouse reaches age PaymentsStart. So on the general path the growth applied to a payment depends on when the member died, while the direct path ignores the death date. The same schedule gives different payments on the two paths, and the growth should not depend on the death date. I also want a start earlier than the decrement to be treated as the decrement: MemberBenStartAge below MemberDecAge counts as MemberDecAge, and the spouse's start below SpouseDecAge counts as SpouseDecAge.

The rule I am adopting is this. Both paths read a payment at its time after the benefit start, whatever the death date. When PaymentsStart is below 20, that time is reduced by PaymentsStart. When PaymentsStart is 20 or more and is read as a spouse age, each payment uses its own time after the benefit start. The indexing code in the general path probably needs to change to match, and it should get a look in the same function body. A test should value the same schedule on both paths and show equal indexing. It should also vary the death timing and confirm the factors stay the same, and cover a benefit start earlier than the decrement age.